When the encoder refuses an output because it cannot be written, the message only says "Cannot write". The operating system's reason is missing, so a missing folder and a folder with no room left look alike, and a full folder may even read as if something were missing. The message should carry the system's own words, such as "No such file or directory" or "No space left on device". Separately, an output that names an input through a symbolic or hard link must be refused even when replacing is allowed. Otherwise the task could overwrite the very file it is reading.

The encoder task tests already cover unwritable places. An output under a folder that does not exist is refused: `Add` returns a negative value and `LastError()` contains "Cannot write". A run that writes to /dev/full fails with the reason and leaves the device in place. Nothing asserts that the refusal itself names why the place cannot be written. That gap is what lets a full folder be mistaken for a missing one. The fix on the encoder side is probably to append the system's error text, taken from the failing call, after "Cannot write …". I would not infer the cause from the path, since a guess is exactly what misreports a full folder. That part still needs a look in the output checking code.

A full folder is hard to produce in a test. I will use a shared fixture that yields a folder with no room left and skips the test where one cannot be made. That fixture is probably also used by the render command's full-disk test, which expects "cannot write <path>: No space left on device" and no leftover picture. The new encoder test adds a task whose output lies in such a folder. It asserts the refusal and the "No space left on device" text.

For outputs that alias inputs, the existing check that an output "is the same as an input file" probably compares names. A symbolic link or a hard link to the source would then pass it, and with `Overwrite` set the task would replace the input. Comparing canonical paths would catch the symbolic link but not the hard link. So the check should compare the file's identity, meaning device and inode after following links, whenever the output already exists. The test makes both kinds of link next to the source, with `QFile::link` and `::link` (hence the `<unistd.h>` include). It also keeps the plain same name as a baseline. For each name it adds a task, sets the output with `Overwrite` true and a matroska option, and expects `SetOutput` to fail with that message. Setting `Overwrite` matters: it makes sure the refusal does not come from an "already exists" path instead.

The tests should pin down three things: the system's reason appears in the missing-folder refusal, the full-folder refusal names lack of space, and every alias of the input is refused. The source's bytes must also read the same afterwards. `ClearTasks` runs between cases, as the output window does after a refusal.